A short click in the work area sometimes stops to paint the palette's progress bar midway. That happens when the bar has not been painted for longer than the repaint interval. Only long steps should paint the bar while they run. A quick click should advance the model's bar without a midway paint, so that it stays quick.

Right now ShowProgress compares one QElapsedTimer, progressClock_, against ProgressRepaintInterval. That timer starts in the constructor and restarts only when the bar is painted. After an idle pause longer than the interval, the first advance of any step passes the check, repaints the bar and pays for a paint. This is true even when the step is a single click that finishes well under the interval. The interval needs to count from the start of the current step, not from the last paint. I treat a bar whose position goes back, or whose Max changes, as a new step and reset the timestamp to now. I keep the last position and max to notice this. I read a coarse monotonic clock, because it is cheap enough to read on every advance.

The test sets TrackBar1 to 10 and the interval to 200. It then waits 250 ms so the last paint is stale, and clicks. It counts midway paints, expects none, and expects the bar to end at 0. Separately, I stop the double sync in forwarded(): the view and palette sync themselves only when AfterEvent did not sync them already.